In the code, the store of what earlier downloads did is called "archive". That is the name users see for it: the --archive option and "archive merge". The same project also deals with tar files and libarchive, and there "archive" means something else. So readers mistake the per-URL SQLite record for a tar. The wish is to rename the concept internally so that it cannot be confused. What users see stays the same: the option names, the messages and the behaviour of the scrape command's --stop-at-known lookups.

Today the scrape command includes "pictures/archive/archive.h". OpenLookups builds a pictures::Archive in Archive::Mode::kLookUp from a.archive and stores a raw pointer to it for plan.known. InArchive then asks Has() with the LinkForm of "http://" plus the value. ScrapeCommand holds the result in a const unique_ptr and opens it before the output. The class name clashes with the tar sense of "archive" used elsewhere in the project, and the header needs to say so.

I'm renaming the type in the library to Ledger, with Ledger::Mode, Ledger::Hooks, LedgerRow, LedgerConnection and ELedgerError, and moving it to pictures/ledger/ledger.h. The header comment should note that users still know it as the download archive. In this file I only need to follow the rename: the include, the parameter type of InArchive, the return type and locals of OpenLookups, and the declaration in ScrapeCommand. I'm leaving the local variable names, the helper InArchive, the a.archive field and the comments about "the archive" as they are. They describe the user-facing option, and renaming the option or its messages would change the CLI, which is not wanted. The download session needs the same mechanical change, including its catches of the error type.

Behaviour must not move. Look-up mode still refuses a missing file rather than creating one. The archive is still opened before the output, so a refused archive leaves an existing output file untouched. A test should pin those two things down, plus --stop-at-known stopping at a URL that is already recorded. Existing tests that name Archive or EArchiveError probably need the rename too, and a grep for leftover references is worthwhile.